The GitHub "fetch recent commits" and "fetch recent merges" playbook tasks return whatever GitHub sends for the page. If that page holds more entries than the hundred we ask for, all of them are passed through, and the caller has no way to tell. Both tasks should keep at most one page's worth, the first hundred and in order. When entries were dropped, the result should say so in its metadata, for example "the answer listed 150 commits; the first 100 are returned". When nothing was dropped, no such note should appear. Results must stay bounded and honest about being partial.

Today execute_fetch_recent_commits takes a parsed Json list from get_branch_commits and wraps it whole as the "recent_commits" body. execute_fetch_recent_merges does the same with get_recent_merges under "recent_merges". Both requests send per_page set to kPageSize, but nothing enforces that bound on the answer. An oversized page reaches the result untouched, and nothing records that it was larger than asked.

For commits I want the processor to read the page as items instead of a Json tree. It would keep at most kPageSize and count the rest, through a list helper that still returns nothing on GitHub's own 404 and rethrows every other failure after logging. The executor then builds the api_result with a null body. If anything went unread, it sets a "cut" metadata entry from items_cut_text(size, listed, "commits"). It writes the body as text with api_body_text under the "recent_commits" key, passing kPageSize as the bound, and returns the result together with those bytes through TaskOutcome::one. Writing the commits straight out, one at a time, spares building a full Json array only to copy it into the result.

Merges differ because the processor already filters closed pull requests down to merged ones and orders them newest merge first. That still needs a Json result, so I keep the Json return and let get_recent_merges fill a cut string through an out-parameter. The executor sets metadata only when that string is non-empty.

Edge cases: the empty-branch and 404 paths must keep their current text messages. For commits, the emptiness check runs on the item set rather than on a Json array, so it probably needs a look to make sure it still works. A page of exactly kPageSize or fewer must carry no metadata at all.

The test helper has to fold bulk texts back into the result before turning it into a dict. The tests should pin down several things: a 150-commit page keeps c0 through c99 with the cut message naming 150 commits, a 120-pull page keeps 100 merges with its matching message, and the ordinary merges result has no metadata key.